The torture scenarios only ever see a refused deletion answered with the service's own 500. Real deployments also answer it with a 400 or 403 carrying the service's error, or with a proxy's 502 page. Separately, nothing simulates the document store failing for a stretch of passes. In such an outage an upload makes a record and then answers 500, and later reads of that record fail too. The program's handling of both cases goes untested, so a retry that makes duplicate records, or a copy deleted after a refusal, could slip through. Both situations should be schedulable as scenario kinds.

Today the aimed faults file can schedule errors after a write, but a refused deletion is only set up through the server's RefuseDeletion, which yields the service's 500. The scenario side now gains a DeleteRefusedAnswers kind. It draws an alternate answer for some refused records and keeps it per uri. It needs two things from here: a way to pick that answer from a random stream, and a way to put it on the schedule. I'll pick one of three with random.Below(3). A 400 "The record cannot be deleted" and a 403 permission error go through ErrorFailure. The third is fakeservice::ProxyPage(502). A human-readable description goes back through `what` so labels say which answer was used.

I'll schedule the answer as a Before failure matched on IsDeletion, on RecordOfRequest equal to the uri, and on a caller-supplied `refused` predicate over the model. The refusal may lift during the pass, for example when the other user checks the record in. Once the service would actually delete, the substitute must stop applying. I'll add it three times rather than make it repeat, so up to three deletions in the pass get the answer and later retries reach the real refusal. Each entry is labelled under DeleteRefusedAnswers.

For the StoreOutage kind I'll add two repeating After rules that share a `made` set held by a shared_ptr. The first matches new uploads. When NewRecordOf finds a record was created, it records the uri and replaces the reply with a 500 ApplicationException saying the document store is not available. The record exists, but the client sees failure. The second fails any read about a record in `made`: reads of the record itself, and a SearchRecords whose ProofReadUri names one. Uploads that didn't make a record (uri 0) pass unchanged. The edits run under the fake's lock, which I'll note in the header, so the set needs no locking of its own.

The header declarations, the new Kind entries, and the scenario wiring that forks a random stream for refused answers and for the outage also need to change. Tests should pin down three things. A refused copy still comes back whatever the answer. The substitute stops once the refusal lifts. After the outage ends, one new file still ends up as exactly one record, not duplicates from retried uploads.